Global shortcuts do not follow keyboard changes. When a new keyboard is plugged in or the layout switches, a combination that was refused can become free, or one we held can be lost. The menu keeps showing the old state. Turning shortcuts off also leaves refused combinations with the hotkey service, which keeps retrying them. The menu should always match what is really registered, and switching shortcuts off should release everything.

Today the delegate finds out whether a hotkey registered only when it asks for it. The result goes into the optional returned by `hotkeyField(id)`, and refused ids go into `m_refusedHotkeys`. After that it listens only to `activated`. The service now emits `registrationChanged(id, registered)` when a keyboard or layout change wins or loses a combination. I connect that signal in `applicationDidFinishLaunching`. I ignore ids outside 1 to 9 and any signal that arrives while `globalHotkeysEnabled()` is off. On a win I set the field to the id and take the id out of the refused set. On a loss I reset the field and add the id to the refused set. Then I call `updateMenu()`, so the shortcut labels follow.

`unregisterHotkey` also has to change. It only released ids whose field was set, but the service keeps retrying refused combinations until they are released. It now calls `unregisterHotkey(entry.id)` for any entry that is either held or refused. It resets every field, then clears the refused set as before. Tests should check that emitting the signal flips the menu both ways, that the signal does nothing while shortcuts are off, and that turning shortcuts off releases refused ids as well.